The test host's fake property classes can be told to fail during construction or registration, but there is no way to make an assignment fail. Because of that, we cannot check how the protocol engines behave when an Assign call throws partway through executing a statement table. Examples are a one-index element, a two-index element, a SPEC, or a scalar reached in different ways. Tests need to be able to say "the assignment that carries statement number N throws, once, before it changes anything." They can then confirm that earlier statements took effect and that later ones did not run.

Right now the fakes provide failure injection only for construction, through constructionCheckpoint and failConstructionAfter, and for registration. The Assign paths on QX_SPECIFICATION, QX_REALVARIABLE (both directly and through AssignValue with a VALUE target), QX_INTEGERPARAMETER and QX_STRINGPARAMETER always check the value's kind. They then either take the value or trace a rejection. Nothing can make them throw. The new two-index and scalar-reach engine tests need a failure in the middle of a table, so I need a hook on the assignment side.

Counting assignments the way the construction countdown counts steps would be fragile. Tables change, and a count would also include assignments made by setup. Every QX_Value already carries a Statement() number, so the hook should key on that number. A test arms it with failAssignmentOfStatement(n). The first Assign whose value has that statement number throws an AssignFailure holding that number. I place the check at the very top of each Assign, before the kind test, so nothing changes and the rejection path never runs for it. The trigger also clears itself before throwing, which makes it one-shot. After that a retry or cleanup can proceed normally. Zero means off, and a null value is ignored so the check itself cannot crash. I also emit a trace line naming the property through displayName, which lets tests see where the failure was raised.

For REALVARIABLE I put the check in AssignValue, not in Assign. Assign forwards to AssignValue, so both the element itself and its VALUE() target pass through the check exactly once. The helper lives in an anonymous namespace next to the countdown. The public setter and the AssignFailure struct go in the header with the other failure hooks. I need to look at whether other assignable fakes, such as sets or string arrays, should get the same check. For now I'm covering the kinds the statement tables use.

Tests should cover several things. Arming statement N makes exactly the assignment with that number throw. Properties assigned earlier keep their new values, and the failing target keeps its old value. A second run with the hook not rearmed completes normally. Arming 0 cancels a pending failure. The failure should also be raised both for an element reached directly and for one reached through VALUE().